While a window's menu is open, the menu's own loop reads the system's events. Other things the user does in that time, such as moving another window or clicking its close box, must not be lost or handled out of order. Resizing the very window whose menu is open should close the menu and apply the new size. Today neither behaviour is pinned down by the event manager's tests. Events arriving during a menu should be handled, in the order they came, once the menu is done. A resize should end the menu, and any key after it should reach the program.

When a menu is open, `track_menu` runs its own loop on the SDL window and reads the input itself, so events meant for the rest of the program arrive while nobody else is listening. The menu side is being reworked around this. The `Tracking` guard now ends menu input when it unwinds, and the bar ignores wheel input. An OpenGL window also keeps a frame under the menu. I expect `end_menu_input` is where events set aside during tracking get handed back to the normal queue, but I still need to confirm that in the SDL window code. What I want here is tests in the SDL event manager suite that fix the outward behaviour, whatever the mechanism underneath.

For the first case I give A an empty menu with `set_menu(nullptr)` and activate it. I attach a `TraceListener` for bounds to B. Then, before opening the menu, I push what the window system would send: B moved by 40 and 30 (with `SDL_SetWindowPosition` so the real position agrees), then a close event for B, then an Escape keydown. `menu_select_from_keyboard` should return 0 because Escape dismisses the menu. Right after it, B's `left` must still be the old value. That proves nothing leaked out of the menu loop early. After a few passes of the event loop, B sits at the new position. The trace has exactly two entries, the bounds change first and then the close click for window B, so the order is kept as well as the content. I print the trace on a size mismatch so a failure is readable.

The second case is a resize of A itself while its menu is open. The reported height includes `VemoLnxMenuBar::bar_height`, so the content should grow by 50 by 20. I include the header for that constant. Here the menu should go away at the resize instead of swallowing it. That means the Escape queued behind the resize is no longer consumed by the menu and has to show up in the trace as a key for the program. I check that with `any_of` over the trace rather than a fixed position, because the resize may produce entries of its own before it.

Edge cases I keep in mind: the Escape must be a real `SDL_KEYDOWN` with the escape scancode, so a small `push_escape` helper that asserts the push succeeded keeps both tests honest. Four passes should be enough to drain everything the menu handed back. If the replayed events need more, that itself would be worth knowing.